The JSON pages report gives each team only basic figures: shots, corners, possession and losses. Users want per-team pitch analysis beside those figures, such as time in each third, field tilt, zone times and possession outcomes, so a match can be judged by where play happened.

Today TeamsOf builds a FileTeams from a MatchStats alone. Each TeamLine carries a name, a side, the figures and a possession share, ordered red first as on the general statistics page. A formatter has no place to hang per-team analysis. I want each TeamLine to hold a pointer to its team's TeamAnalysis, plus an optional field tilt. The pointer stays null when no analysis was made, so formatters that do not ask for analysis keep working unchanged.

TeamsOf gains an optional MatchAnalysis pointer that defaults to null, so existing callers still compile. A separate AttachAnalysis works on an already built FileTeams, probably so that season totals can reuse it. Both rely on the analysis teams being in the same red-first column order as TeamLine. Field tilt pairs each team with its opponent, and an optional leaves room for no value. A test should pin that the red column gets analysis[0] and that the null default leaves both pointers null.